The screen-fit test that moves a form's controls into a scroll area and back checks right away whether the scroll area is there. On a real window system the form only moves once the window reaches the requested size, so the test fails there. It should pass on a window system too.

The test calls scrollForm with 150 x 100 and then asserts at once that formScrollArea is non-null. After resizeForm with 300 x 200 it asserts at once that formScrollArea is null. Offscreen, the resize probably applies synchronously, so those checks hold. Under a window manager or compositor, the window gets the size the program asked for only later, and the form moves into or out of the scroll area only then. The immediate assertion sees the old state.

I'll swap each immediate assertion for an ASSERT_TRUE on QTest::qWaitFor with a 10000 ms timeout, polling the same condition. A fixed delay or a bare processEvents would be flaky in one direction or slow in the other. expectUnchanged then runs only after the move has really happened. It still pins down that focus, typed text and the signal counts (indexChanged, edited) survive the move in both directions. A short comment will explain why the test waits.